Merging into a table that grows row by row is slow. Every field added to a new row gets its full run structure written at once, even though the merge at once sets its code and then replaces the whole field with plain text. That means five runs are written and taken apart for each field. What I want is for that common path to cost one run instead. Nothing else should behave differently for any other operation that reads or edits the document.

Right now AddField calls ed.WriteField, which builds every run of the MERGEFIELD immediately. After that, SetCode rewrites the instruction text and SetText replaces the whole field by its value. I want to defer writing. AddField will leave a placeholder and record the field as unwritten: the record, its name, and a copy of the formatting. Code can be set on the record alone. Replacing the field by plain text can put that text where the result run would have gone. The catch is that every other member that reads or walks the tree has to write the pending field first, or it will find a stray placeholder. So in this file Serialize, NewAnnotationId, DropOrphanCommentRanges and Positions each call WriteAddedField at the top, and Tables calls it before a fresh scan. For the same reason Serialize can no longer be const.

Tables is the subtle one. When tables are already scanned, the cached list stays valid, because the placeholder sits where the runs will go and so inside the same tables. I only need to write the field before doing a fresh scan, so the call goes after the early return. I'm choosing one pending field, flushed lazily, over a broader lazy tree. It keeps the invariant local: at most one placeholder exists at a time. Tests should pin down a few things. Add a field, set its code and replace it, and the output should be identical to eager writing. Serializing right after AddField should show full runs. Positions and Tables requested while a field is pending should match too.